The radial tool menu cannot be built or tested without a whole canvas controller behind it. It keeps a pointer back to its owner, reads the draw/edit mode from it, and selects buttons and palette colours on it in the middle of a hit test. Because of this, merely asking what lies under a point can change the current tool. Where the menu rests is also worked out by the controller, not by the menu. I want the menu to stand on its own. Finding what a press lands on should have no side effects. The owner should decide what to select. A ring button should show as pressed while it is held, and letting go should send the menu home.

Today `RadialMenu` is built with a `CanvasController* owner_`. `hitTest(p)` runs the const `find` and then does several things. It sets `paletteOpen` and, when `owner_` is set, calls `owner_->selectColour` and `owner_->selectMenuButton`. It also stores a positive result in `hitState`. `secondStage` reads `owner_->mode` to choose between `drawSliderAngles` and `editSliderAngles`, and falls back to 0 without an owner. `covers` already goes through `find`, but any caller that wants the full classification has to use `hitTest`. The controller's own comment admits that classifying a press "selects a ring button under it". So probing a point is not a pure question, and the menu depends on the controller both through its header and through its behaviour.

The cause is that the menu does two jobs: the geometry of what a point hits, and acting on the result. I want to split these. The const lookup becomes public and returns a small result: `item` (0 for menu chrome, 1..6 for a slider or toggle, -1 for nothing), the `button` to select, the palette `colour`, and `opensPalette`. The mode arrives as an argument. A separate mutating `press` updates only the menu's own state: the palette open or closed, `hitState` for items above 0, and a new `pressedButton` so the ring can draw the held button. It then hands the result back. Selecting the button or colour becomes the owner's job, driven by that result. I considered keeping the back pointer and adding a "dry run" flag. That would keep the circular dependency and the null-owner branches, so I reject it.

The home position belongs with the menu, since it depends only on `innerRadius`, `size`, a clearance and the border band width. The menu will compute it as bandWidth plus innerRadius plus size plus a `homeClearance` of 10, the same on both axes, with the band width passed in. The constants 80 and 80 become member defaults, and a default constructor places the menu at the origin so the controller can hold one without knowing its size. `restoreHome` gives way to `release()`, which both moves the menu home and clears `pressedButton`, because those two things always happen together when the holding pointer lets go.

There are edge cases to keep. Any press closes an open palette, and only a press on the colour button opens it; `press` must still assign `paletteOpen = opensPalette` unconditionally. While the palette is open, a press on its backdrop stays with the menu even if no disc is hit: item 0, colour -1. `hitState` must not be overwritten by item 0 or by -1. The null-owner guards disappear, so a menu used alone simply reports its result.

Elsewhere, the controller has to build the menu without `this` and set its home from the menu's new computation using its border margin. It must pass its mode into both the lookup and `covers`, and call `press` and then act on the returned button and colour itself. Wherever `restoreHome` was called, it should call `release`. Any code that used `hitTest` only to classify should switch to the side-effect-free lookup. The controller's include of the menu stays, but the menu no longer includes the controller, so I drop the forward declaration.

Tests should construct a bare `RadialMenu`. They should check that the lookup leaves `paletteOpen`, `hitState` and `pressedButton` untouched. They should check that the same point gives different slider results in mode 0 and mode 1 when the angle sets differ. `press` on a ring button should set `pressedButton` and report the button, and `release` should clear it and return `position` to `home`. Pressing the colour button should open the palette, and a following press on a disc should report that colour and close it. Finally, the home computation should return the band width plus inner radius plus size plus clearance on both axes.